The test HTTP server cannot yet imitate a download that stalls. It also answers every status with the same placeholder reason text. The fetcher tests now need to tell a stalled transfer apart from a slow one, and to check the status and reason a failed download reports. The server should send the usual reason phrases, and it should be able to serve a page that sends part of its body and then goes silent with the connection still open.

Right now LocalHttpServer::answer builds its status line as the number followed by the literal "Status", so a 404 or 503 arrives without its real phrase. Every untrickled page is written and then followed by disconnectFromHost. setPageWithLength with a short body does let me cut a body short, but the close ends it at once. The only pages that keep the connection busy are the trickled ones, and they keep sending bytes. So nothing leaves a socket open and idle. That is the case a stall detector in the fetcher has to catch, and it must be told apart from a slow page that simply runs past the deadline.

I'll add a stalls flag to Page and a setStalledPage(path, firstPart, declaredLength) setter. That page announces the full length, writes the first part, and skips the disconnect. In the same pass I'll map the common statuses to their phrases: 200, 301, 302, 404, 410, 500 and 503. Anything else keeps "Status". The header comment should say the server now sends these phrases. The fetcher test should then expect a stalled page to end as Stalled, while the trickled page still ends as TimedOut. It should also check the status and reason a failure reports, for example 503 "Service Unavailable".